The crawl dialog gives no sign when a crawl that is meant to render pages with the browser is not rendering them. The browser may be missing, or it may have died. The user then gets a sitemap built without script-written links and never learns why. The dialog should show that reason while the crawl runs.

Today RefreshStatus in CSitemapDlg builds the elapsed line from FormatElapsed(seconds), adding endingText_ when it is set, and then writes the counters and progress. Nothing in it reports whether rendering stopped. The crawl control is getting a RenderNotice() accessor that returns an empty string or a UTF-8 reason, and it is documented as callable while the crawl runs. The dialog already polls this status on refresh, so that is the natural place to read it. I also want to avoid a separate message box, which would interrupt a running crawl.

I will put the line together step by step: elapsed time, then endingText_ if present, then the notice converted with Utf8ToWide. For the conversion I need to include the text codec header. crawl_ can be null, so I read the notice only when it exists, the same way the counters do. A test should check that an empty notice leaves the line unchanged, and that a non-empty notice is appended after any ending text, separated by two spaces.